The run report takes its comment straight from the text of the comment box in the fit window. The report should instead use the comment the window already keeps in its state, so that the report shows the recorded comment and does not depend on what a widget holds.

Right now `rapport()` builds the run's comment by reading `form_.Memo2->toPlainText()` and splitting it on `'\n'`. That makes the report reach into a `QPlainTextEdit`. It also means the report shows whatever the box displays, which may not match what the window has recorded. The window already has an `etat` with a `commentaire`, so I pass `etat.commentaire` to `report_run` instead.

Once nothing here touches the widget, the `QPlainTextEdit` include can go. I need to confirm that `commentaire` has the type `report_run` expects, which is probably a list of lines. I also need to check that `commentaire` is updated whenever the memo is edited, because otherwise the report would lag behind the box.

There are two edge cases. Splitting an empty memo gives one empty line, while the stored state may hold an empty list. A trailing newline also changes what the split produces. The report output for both cases should be checked.

A test should set the stored comment, build the report, and check that the run's comment lines match that comment.

Separately, I am moving the `runs_modifies` hookup into `construit()` and its definition beside `montre_le_refus`, and adjusting the header comments to match.